When the foreign host prepares its environment, the host shows a "preparing" status message, but nothing clears it once setup is done, so the stale text stays visible. The status should be cleared after preparation, without printing blank lines where status goes to a terminal.

Right now the foreign host reports kPreparingText through Progress::status while it sets up the prefix, and that is the only note it posts. No later message replaces it, so the "preparing" text outlives the work it describes. The simplest way to clear it is to post an empty status once setup finishes. I could add a dedicated clear method to Progress, but that would mean touching every implementer. An empty string already means "no status" in a status-line UI, so I reuse the existing call.

The catch is ForeignProgress, which writes each status to an error stream followed by a newline. An empty text there would print a stray blank line, so status should return early on empty text, before it takes the lock. The test's notes should then be exactly the preparing text followed by one empty string. Setup happens once, so a single clear is expected even after several commands and an Escape cancel. The wineboot and wineserver tool calls stay as they are.